`morvu help …` should only ever print help, but today it can run a command or fail. When the words after `help` end in a lone "--", carry arguments after one, or end in an option that wants a value (`help events delete --app`), the help request gets lost among the arguments and the command may actually run or send requests. `help builds list --json=x` is also refused instead of showing help. Separately, when a command gets an unknown option before a "--", the error should name only that option, not the words after the "--".

Today `Morvu::main` turns `help X Y` into `X Y --help` by dropping the leading "help" and appending "--help", then builds `Parsing` from those words and calls `parse`. That appended word is read like any other typed word. After a "--" standing alone it becomes the last command's argument. After an option that wants a value it becomes that value. So `help events delete --` or `help events delete --app` probably never reach the help branch, and the command can run. Before any of that, `parse` calls `SwitchValues::refuse`, which rejects things like "--json=x" even though the user only asked for help.

I don't want to keep appending "--help" in some smarter position, because any position can be swallowed by one of these readings. Instead I carry the fact that help was asked as a flag, `helpAsked`, into `parse`. There it joins `typed.asksForHelp()` into one `help` condition. That condition picks the help line, which is `typed.commandWords()` plus "--help", and it also skips setting up `afterTheEnd`. With `helpAsked`, I skip `SwitchValues::refuse` entirely: nothing the words hold will run, so there is nothing to refuse. The tree itself I build from just {"--help"} when help was asked, so it is read as a help request across the whole tree. The typed words still go to `parse` to find which command is named. I need to check that `Parsing`'s constructor really only uses its words to shape the tree, and that `commandWords` stops at the lone "--". Then `help -- events delete` would give the root help.

Edge cases to keep in mind: `help events bogus` should show `events` help. `help events --` and `help kit flags --` should show group help. `help flags delete --` should still print the notice that `morvu flags` is now `morvu kit flags` and then show the help of `kit flags delete`. I expect the argument preparation step to handle that, but it needs a look.

The second problem is in `unexpectedWords`. For a leaf subcommand whose words ended with a "--", it only erased the "--" itself. So an unknown option typed before the "--" was reported together with everything after it. Now, if the "--" is not the first remaining word, I erase from it to the end. What is left are the options before it that the command doesn't have, which is what went wrong first. If the "--" is the first word, I still drop only the mark, as before. This behaves the same for commands that take arguments and those that take none.

Tests should run each `help …` case against a fake service. Each should exit 0, print exactly the expected command's help, write nothing to stderr except the rename notice, and send no requests. That covers trailing "--", arguments after it, options wanting a value, a "--json=x" value, groups, a leading "--", and the renamed `flags`. For the end-of-options errors, cases such as `events delete k1 --bogus -- --app 7654321` should name only "--bogus". Two unknown options should name both. A short flag like `-n` before "--" should be named too.